On a first start with no saved view, the demo chart opens and is only fitted to the window afterwards, through a deferred timer. The first frame can therefore show the chart at the wrong zoom before it jumps to the fit. Later window resizes also leave it unfitted. The chart should appear fitted from the very first frame. It should stay fitted as the window changes size, until the user moves the view.

Today openMap passes onOpen a callback that, once the chart opens, posts a zero-delay QTimer to call fitChartToWindow. That only fits if screenRect is already at least 10 by 10, and it runs after the view has queued its first squares. So the first frame is drawn at whatever zoom the open chose. If the page has not yet sized the item, the fit silently does nothing. I'll split the core out into a private fitChartTo(w, h) that takes the size explicitly. It can then run before the view takes a new size, so the view keeps its centre and queues the first squares at the fitted zoom. A pending flag set before onOpen covers whichever of chart and size arrives last. The callback clears the flag on failure, and it ignores the result if the window's map item is no longer this object.

To keep refitting on resize without fighting the user, I'll record the level and centre the last fit produced. fitDue then says yes while a fit is pending or the view still matches that record. The resize path, probably in the window class, needs to consult fitDue and call fitChartTo before resizing the view. Tests should pin four things: the first frame is at the fitted level, a size under 10 pixels is deferred rather than fitted, a failed open clears the pending state, and a pan stops later refits.